The French UI texts hard-code numbers that the reader protocol and the port naming already define elsewhere. The refused-block message says "de 0 à 255" and the bad-port message says "de 1 à 6". If the protocol limits or the numbered port count ever change, these messages would quietly go wrong. They should always show the real limits. The byte formatting should also use the shared helper that the CLI now uses.

Right now the UI outcome text formats a byte through `protocol::byteText`. The BadName port message tells the user to pick a number from 1 to 6, and the refused-block message says 0 to 255. The amount message already takes its bound from `protocol::kMaxCredit` through `.arg`. The block and port texts are the odd ones out. The CLI side is getting the same treatment: its local `kHighestBlock` and the byte and hex helpers move to shared places (`protocol::kHighestBlock` and `reader/byte_text.h`). So the UI should follow, or it will call a `protocol::byteText` that no longer exists.

I'll include `reader/byte_text.h` and switch `byteText` to `palmota::byteText`. The block message gets `.arg(protocol::kHighestBlock)`, in the same style as the credit message. The port message gets `.arg(kNumberedPortCount)` on its first fragment. I need to check that `kNumberedPortCount` is reachable here unqualified, probably through `reader/port_name.h`, and that it really equals 6 today. The `.arg` must apply only to the literal holding `%1`, before the concatenation, so the later fragments are not scanned for placeholders. A test should check that the block and port texts still read "0 à 255" and "1 à 6", and that status bytes still render as two upper-case hex digits.